The keychain can be read into the environment but its entries cannot be listed. I want a listing that prints one entry name per line in sorted order, optionally limited to names starting with a given prefix compared byte by byte. A prefix with no matches should print nothing and still count as success. Without this, checking what the keychain holds means guessing names. The behaviour should be covered by the existing fake-keychain tests.

The listing writes straight to standard output, so the test needs to capture what the process prints. I'm writing a small helper that flushes stdio, saves file descriptor 1 with dup, points it at a file in the test's temporary directory with dup2, runs the callable, flushes again, restores the saved descriptor and reads the file back. Working at the descriptor level catches output whether it goes through stdio or raw writes. The flush before redirecting keeps earlier buffered output out of the capture, and the flush after gets the listing itself into the file. I use a file rather than a pipe so a large listing can't block on a full pipe buffer, and the temporary directory cleans it up. This needs fcntl.h for open and its flags.

The checks sit in the InjectWithFakeOp test, whose fake keychain probably holds a, b and bin. They should pin down three things. A prefix "b" matches both "b" and "bin" and gives them in sorted order. A prefix "zz" that matches nothing prints an empty string but the call still returns true, so an empty result is not an error. No prefix at all lists every entry, sorted. Each call's return value is checked inside the captured lambda.